The test fixtures build SimOptions history settings and DeviceStackOptions one field at a time. That takes many lines and makes the fixtures hard to scan and compare. I want each of these option sets written as a single, compact expression that names its fields, with behaviour left exactly as it is.

In CoreFaultMatrix, Options() sets history.shape to Partial, records to 40 and recordWhileRunning to false, each in its own statement. StackOptions() declares a DeviceStackOptions local, assigns clock (a lambda that calls ReadClock), stop, dialogs and log, then returns it. The same pattern repeats across the other simulator test fixtures. I plan to use designated initializers: options.history = {.shape, .records, .recordWhileRunning}, and a braced return with .clock, .stop, .dialogs and .log. I prefer this over adding helper builders because the field names stay visible at the call site.

One catch: designators must follow the declaration order of the members, or the code won't compile. So clock has to come before stop, and stop before dialogs and log, and the history fields have to be in shape, records, recordWhileRunning order. Members I leave out get their default member initializers. Assigning a braced list to history also resets any field not named, which is harmless here because the object is freshly constructed. No new test is needed. The existing matrix has to behave the same, and that is the check.